The rule file only understands five tests on From, Subject and size. It cannot match a regular expression, cannot test any other header (a spam flag, a score, List-Id, a missing To), and cannot say "never mark this". Worse, a misspelled key, a line without "=", or a stray blank or tab is silently skipped, so a broken rule quietly does nothing. Users should be able to write msgsubjectmatches/msgfrommatches, headeris/headercontains/headermatches/headerisgreaterthan/headerlacks with named headers, and a keep: prefix. Any line that is not a valid rule should stop all rules and report the file, the line number and why.

Today the reader walks the first [rfstart] … [rfend] block, skips empty and comment lines, and for the rest looks up the text before the first '=' in a table of five names. Anything it cannot use is dropped without a word: a key with no '=', a key followed by a blank ("msgfromis =sales"), a key after a leading tab, an unknown key like msgtois. Even "[RFEND]" in capitals is dropped that way, and the file then reports a missing end. The value runs from the first '=' to the second, so "a=b" becomes "a".

That silent skipping is the real problem once rules get richer. A misspelled keep: rule that vanished would let messages the user meant to protect be marked, and a regular expression that fails to compile would simply never match. The block already promises no conditions at all rather than a part of them, so I extend that: any line that is not a valid rule gives a new BadLine problem, empty conditions, the line's number counted from 1 in the whole file (not from [rfstart]), and a reason. The user-facing text becomes "No rules applied: filters.txt line N: " followed by that reason, so ruleProblemText has to take the whole block instead of just the problem enum. "[RFEND]" then reports a bad line, which is more honest than claiming the end is missing.

For the new forms I keep the existing first-form behaviour where a second '=' cuts the value, since existing files rely on it, but regular expressions, header rules and keep: rules take the whole rest of the line: a pattern like "(a|b)=c" or a List-Id value "a=b" must survive. Header rules carry their header names after a colon, comma-separated, trimmed and lower-cased ("To, Cc" becomes to and cc). RuleCondition therefore gains a header list and a keep flag, and the test's PrintTo should print both so a failing comparison is readable.

The reasons need to be specific enough to act on. An unknown key names itself ("\"msgtois\" is not a rule", including a trailing blank for "msgfromis "); a tab before the key is not a rule; a line with no '=' says so; nothing before '=' is not a rule. A header rule without a header needs the header it tests; an empty name from "to," or a name with a blank like "reply to" is not a header name; a header on a first form tests no header. A pattern that does not compile is named as not valid, headerisgreaterthan needs a number (5.5 is fine, "high" is not), and msgsizeisgreaterthan needs a whole number ("100KB" fails). Lines of only whitespace, any line starting with '#', and a repeated [rfstart] inside the block stay harmless.

Elsewhere the filter pass should take rules already read rather than a path, so a listing reads the rules once and reports the notice text; its tests move to that shape, including a broken keep rule at line 3. The old "blank before =" and "key without =" cases leave the silent-skip tests and move to the bad-line ones.

The tests should pin down: capitals in keys accepted, values kept verbatim; regex and header values spanning extra '='; lower-cased header lists; keep: in any capitals before either form; and for each bad line the problem, empty conditions, the exact line number, a fragment of the reason, and the start of the notice text with only the file name.